The dump of variables and their fixups leaves out the fixup's mode, meaning its bit width. Each fixup now carries one, and the builder checks it must be 16, 32 or 64. A dump should show each fixup's bits so a wrong mode is visible without a debugger.

In `variables()` the dump prints each variable's `mode`, `address`, `multiplier`, content byte count and `initialised`. When the variable has an initial-value fixup, it prints the `hint` and `offset` of `v->fixup`. For the var fixups from `vorak_var_fixup`, it prints the parent variable's name, `hint`, `position` and `size`. `TFixup` now has a `bits` field. The builder probably refuses any fixup not filed in 16, 32 or 64. The new death test expects 32 from fixups filed by the manager, and it sets the initial-address fixup by hand. Neither dump line shows `bits`, so a bad mode cannot be spotted from the dump.

My fix is to add `bits=%u` after the existing fields on both lines. I am not making a new line or a separate pass, so the dump stays one line per item. Putting it last keeps the existing prefixes, which should help any check that matches them. Tests or reference outputs that match these lines whole will need updating, and that still needs a look. A test should check that both the variable line and the varfixup line print the bits.